The message loop can only run posted functions today. Work that has to react to a file descriptor becoming readable, such as a pipe or socket to a helper process like the web view's browser helper, has no way to get a callback on the loop's thread. A plain program's loop should be able to watch descriptors and sleep until either a post or readable data wakes it. A host application such as the JUCE plug-in shell, which has its own event loop, must be able to take over those watches and later hand them back.

Right now the loop is a mutex-guarded deque of entries. It can hand them to a host dispatcher, and run() waits on a condition variable, entryAdded, for new posts. A condition variable can only be woken by another thread notifying it, so run() has nothing to wait on when the thing that should wake it is a descriptor. The web view talks to its helper process over descriptors, and its replies have to be handled on the loop's thread. That leaves polling on a timer, or a loop that cannot see the helper at all.

I plan to replace the condition variable with an eventfd that postMessage writes to. run() can then poll() on that eventfd together with every watched descriptor, and sleep until one of them is ready. runPending() does one non-blocking pass: it calls the callbacks of descriptors that are readable now, then runs the queued functions, and counts both. Each watch is kept as a shared_ptr to its function in a map keyed by descriptor. When a host watcher is set, it is handed a trampoline for the descriptor instead of the user's function. The trampoline looks up the current callback under the lock when it fires, so a replaced watch calls only its new function and an ended watch calls nothing. If the host got the raw function, a stale copy would survive inside the host.

There are several edge cases. Calling watchFileDescriptor twice on the same descriptor replaces the function. unwatch must guarantee that no further call happens, even if data is still waiting. Callbacks should run outside the lock, because they may call watch or unwatch themselves. setFileDescriptorWatcher has to move existing watches to the host at once, and setting empty functions has to pull them back into the loop's polling, unwatching each one on the host side. A host watcher only counts as present when both of its functions are set. The header comments for run() and runPending() need rewording to cover the new behaviour.

The tests need a small pipe helper. The first test pins down that runPending() returns 0 with nothing readable and 1 after a write, and that the callback is not called again once the data is read. It should also check that run() actually wakes for a pipe write from another thread and then for a posted stop(), and that after unwatch a pending write gives no call. The second test installs a map-backed host watcher and checks that the existing watch moves over. While the host holds it, runPending() must not call it, and the host's stored function has to reach the user callback. A replacement watch must call only the new function through the same host entry. Clearing the watcher must empty the host map and make runPending() call the callback again.

The loop is Linux-specific through eventfd, while poll and the pipe helper in the tests need only POSIX. That probably fits, since the JUCE binding is to LinuxEventLoop, but it still needs a look.